The demo installation registers services whose program paths don't exist on disk, so starting any demo service fails and the list view has nothing real to show. The install should place a runnable program at each service's image path, and report an error when it cannot.

Right now InstallDemo rewrites the demo's text files with the root substituted for kBase, collecting write failures in demo.errors. It never puts a program where each entry of kServices points. The service image strings carry the root placeholder and may carry arguments after a space. I want every service to run the same demo agent, vxdemoagent.exe, when it is built beside the other programs. So I locate it with platform::FindProgram, which needs platform/process.h. For each service I substitute the root into the image, cut it at the first blank to get the bare path, and copy the agent there with platform::CopyFile and the flag set to false.

If the agent isn't found, I skip the copying quietly rather than failing the whole demo, since a build may lack it. A failed copy gets an errors entry naming the image path. One catch: a path containing spaces would be cut at the first one, so I should check that the demo images don't have any. Tests should check that each service image exists after install, that arguments are stripped, and that the install works when the agent is missing.